When a serial device is unplugged, its hang-up report can still be waiting for the GUI when the user closes the port and opens another device. Once the GUI catches up, OnHangUp fires for the new, healthy connection and it may read as hung up. A stale hang-up should be dropped without reaching the new opening.

Today the receive thread sends WM_COMMHANGUP with a zero argument. WndProc calls OnHangUp whenever a port is open, so it has no way to tell which opening sent the message. If the cable is pulled, the worker's Send blocks until the GUI is served. If the user then closes and reopens the port, the queued report is delivered while the new port is up, and it is blamed on the wrong connection. The cause is that the report has no identity. The fix is a per-Open counter, opening, that Open bumps after a successful open and wraps back to 1 at INT32_MAX. StartThreads passes it to TCommReceiveThread, which sends it as lParam. WndProc handles the hang-up only when lParam equals the current opening. Checking the port pointer alone can't work, because the new port is non-null too.

The test opens the port and closes the pty master. It waits until SendsInFlight is nonzero, then closes the port, links a fresh pty and reopens. It pumps until nothing is in flight, then expects no OnHangUp call and HungUp() false. HungUp probably depends on the same guarded path, so that still needs a look.